In the data-file writer, the LAN record path writes each data bus with an inline cast-and-size call to the generic byte-block writer. This is clumsy and easy to get wrong if it is repeated elsewhere. Writing a bus as a block should be a single, readable operation with identical output.

Inside WriteDataFile, the LAN branch loops over pointers to r.busA and r.busB and skips any that are empty. It picks the block type, LANFileHeader + 1 for bus A and LANFileHeader + 2 for bus B. It then calls WriteBytesBlock, reinterpreting (*bus)->data() as const char* and passing (*bus)->size(). The double dereference and the cast make the line hard to read. Any other place that writes a TDataBus would have to repeat the same cast.

I'll add a small helper next to WriteBytesBlock. It takes the block type and a const TDataBus& and forwards bus.data() and bus.size() to WriteBytesBlock. The call site becomes WriteBusBlock(out, type, **bus). I'm keeping it a thin wrapper, not a new serialization path, so the counted prefix and the bytes on disk stay exactly the same. The null check and the type selection stay in the loop. Other code that writes buses probably needs a look to see whether it should use the helper too. A test should write a LAN record with both buses, one bus, and neither bus, and compare the bytes with the current output.